The archive controller reads its archive folder from a process-wide global, App::DBPath, and its settings through a shared public field. When a user picks a custom database folder, or a stored custom folder turns out to be missing at startup, the choice passes through that global instead of belonging to the controller. Other parts (search, the add/edit-archive dialog) read the same global. The controller should own the archive folder and its settings, and every place that lists, opens, backs up, restores or creates archives should use the folder the controller holds. The goal is one clear owner and no hidden shared state.

Today the archive controller reads App::DBPath wherever it needs the archive folder. That covers opening the last archive in openArchiveFile, listing archives in the DB option menu, checking each entry that carries the archive extension with isArchiveFile, and "Show" in the file manager. It also reads the settings through a public `settings` member that WinAddDB and SearchController reach into. So the folder is global state that anything can change. Whether the user's custom DBPath is honoured depends on code outside the controller.

I will give the controller a private m_archiveFolder and m_settings. From outside, they are reached through an archiveFolder() accessor and a settings() accessor. Inside the controller I use the members directly: the backup and restore dialogs default to m_settings.LastOpenDB, and the menu lists m_archiveFolder. Free helpers such as openArchiveFile only get a const ArchiveController&, so they must use m.archiveFolder() and m.settings(). Settling the folder also moves into the controller. If UseDefaultDBPath is off and DBPath exists, that path becomes the folder. If the stored path is missing, the DB-path error dialog opens. When the user picks a folder, the controller stores it and records whether it is the default. I could keep App::DBPath and only write to it from the controller, but then search would still read a global that can drift. Accessors make the dependency visible.

The other readers have to change in the same step. SearchController's other-archives worker must capture ports.archive->archiveFolder() and LastOpenDB by value when it starts, not read them later. Its "File" check must use the same folder. WinAddDB's name check and edit-mode prefill also go through the accessors. The writes to LastIndexUpdate go through one maintenancePassRan method, so outside code never writes into the controller's settings. applyHeldSettings now reads DisplayMode from docList's own settings. Whatever still includes app/app.h only for DBPath probably needs a look.

There are edge cases to cover. An empty or non-directory folder must still refuse to open with the path message. A stored custom path that no longer exists must not silently become the folder. A name differing only in case, such as "MINE" next to "Mine", still counts as another file in the menu. Tests should pin a few things. With a custom existing DBPath, the menu entries and openArchiveFile resolve under that folder, not the default. A missing DBPath leaves the default folder in place. Choosing the default folder sets UseDefaultDBPath and leaves DBPath untouched.